Between matches, and again after reconnecting, a player has to build a fleet from scratch: place all 25 cells by hand or take a fresh generated one. Players who want to reuse the fleet they last declared should be able to place it again with one action and accept it as it is. The opponent should still be told correctly whether that fleet was originally generated or placed by hand.

Right now FleetBuilder has a single flag, fromGenerator. generate() sets it and clear() drops it, and that one flag answers two different questions: whether the fleet is whole and untouched so it can be accepted as it is, and whether the opponent should be told the generator made it. A repeated fleet needs these answers separated, because it can be whole without being generated. So I am splitting the state into whole and fromGenerator. placedWhole() reports the first. generated() becomes whole && fromGenerator, so that taking a cell away withdraws both. A new repeat(fleet, generated) copies the board and sets placed to FleetCellCount, which also covers the case where the player had already set a few cells by hand. Clearing a cell will now reset whole rather than fromGenerator.

On the engine side, declareReady has to remember the board and the randomized flag. acceptFleet should go through wholeFleetReady() and pass along fleet.generated(). The old generatedFleetReady is renamed, and the existing tests that use it need updating. A test should check that a fleet placed by hand comes back as a plain ready message, that a generated one comes back flagged as randomized, and that a repeated fleet cannot be accepted as it is once a cell has been removed.